The tool can read a TOML description into a setup script, but it cannot go the other way. Given a built script, there is no way to get a description back. Users want to turn an existing script into an editable description that reads back in to the same script. For this file's part, the components and the setup types (typical, minimal, custom) need to come out in the same shape and keys the reader accepts.

Today this file only reads. ReadComponents builds each component from a "component" array table. ReadSetupTypes reads a typical, a minimal and a custom entry, each with an offered flag and a label. The need is the reverse direction, so that a script can be dumped and read back without loss. I want one writer per reader, kept beside its reader so the keys stay in step. Each writer works through a shared TomlWriter, and helpers like FlagValue and TomlString format the values. The other sections get their own writers in the same way. For components I write name, optional description, the minimal and typical flags, and a files array. The files array is built from component.files through ItemReferences, so each entry points at an install item by reference rather than by raw index. For setup types I write the table only when some type is offered or has a stored label. Each type is an inline table holding offered, plus label only when a label is stored. A type that is not offered and has no label is left out entirely.

A test should round-trip scripts through the writer and the reader. It should cover a component with no files (an empty array) and one with several files. It should also cover the case with no setup types, where no table is written, and a type that has a label but is not offered. I still need to check that the reader's defaults for missing types match the values I leave out.